Several test sources and one helper source are not laid out the way the project's code formatter would lay them out. Argument lists, brace-initialised case tables and long `EXPECT_THAT` calls are wrapped by hand, and some lines are broken earlier or later than the formatter would break them. A formatting check, or anyone who runs the formatter over these files, gets noisy whitespace diffs unrelated to their own work. I want these files to match the formatter's output exactly, with no change to behaviour, to expected strings or to what any test asserts.

In this YAML info test file, several `RangeInfo<double>` constructions split their seven leading arguments and the trailing `{}` at a point the formatter would not pick. Two of them push the last `std::nullopt` onto a second line even though it fits on the first. The `read` object in the round-trip test wraps `{}` onto its own line although the whole call fits on one. In the refusal table, the `{n_max: }` case puts its expected message on a separate line when the pair fits on one. None of this is wrong for the compiler. It is simply not what the formatter produces, so every format run rewrites it and the change lands in someone else's work.

The other touched files show the same pattern. The parser tests have hand-aligned case tables whose column padding no longer matches what the formatter computes. Emitter, exception and range tests wrap `ThrowsMessage<...>(StrEq(...))` chains or over-long lines differently from the formatter. The `TextDocAgent::read` definition splits its parameters although they fit on one line. I could adjust a few of these by hand, but that invites drift again. Running the project's formatter and keeping its output is the only approach that stays stable, so I take its layout wholesale rather than picking a style of my own.

The main hazard is string literals. Where the formatter re-flows a call that contains an adjacent-literal concatenation, such as the registry-agent message or the range overflow message, the pieces must still concatenate to exactly the same text. A stray space at a split would silently change an expected error message. Here the splits stay at the same points inside the literals, and only the surrounding indentation and call nesting move. Hand-aligned tables are also safe to re-pad, because only whitespace between initialisers changes and the values and their order stay the same. I also need to check that no `// clang-format off` region was meant to protect any of these tables. Nothing here suggests one.

Verification is simple. The formatter should report no further changes on these files. The build should compile identically. Every test should keep its current assertions and pass exactly as before, since only whitespace and line breaks differ. No new test is needed. The useful guard is the formatting check itself, so that this kind of drift is caught when it is introduced.